Today the mailbox retrieval step flags every unseen message as seen while it fetches, before the poll cycle has saved its state. If saving then fails, for example because the state path cannot be written, those reports are gone: the next cycle never fetches them again. The retrieval also holds every decoded report of a cycle in memory at once. Messages should stay unseen until the cycle's counts are safely persisted, and only then be flagged. Reports should be handed on as they are unpacked, not collected first. Error reporting should stay as clear as it is now.

Right now `fetch_report_attachments` does the whole job in one call. It runs `UID SEARCH UNSEEN` and builds the UID set. Then it fetches with `RFC822`, walks the fetched messages and pushes each decoded attachment into a vector, shrinking each one to fit. Finally it sends `UID STORE ... +FLAGS (\Seen)` and returns the vector. That order makes the loss possible. The flags are stored inside retrieval, and the poll cycle persists state only afterwards. On top of that, a plain `RFC822` fetch makes an IMAP server set `\Seen` on its own, so moving the STORE later would not be enough. The fetch itself has to stop touching the flags.

I'll fetch with `BODY.PEEK[]`, which leaves the flags alone. The server answers it with `BODY[]` items, so every scripted reply here and in the other tests has to use that name. I'll split the work in two. `fetch_report_attachments` takes a handler and returns the UID set it found. A separate `mark_seen` sends the STORE for that set. This lets the poll cycle call `mark_seen` only after its state is written. I could have kept one function with a "flag later" switch, but then every caller would need to know about the switch, and the point where the STORE happens would be less obvious than a separate call. Passing a handler instead of returning a vector means a report can be counted and dropped as it arrives. To get the same benefit from the fetch, `uid_fetch` should take a per-message callback too, so no whole batch of raw mail is ever held.

In this test file, most tests need the old combined behaviour: fetch, then flag whatever was found. I'll add a small `fetch_and_mark_seen` helper that does what a poll cycle does. It collects through the handler, stops on a fetch error, calls `mark_seen`, and returns what it collected. With it, the existing cases still check the full command sequence and error chains. That includes the store-refused case, which must still end on `a5 UID STORE 5 +FLAGS (\Seen)` with "marking messages as seen". When nothing is unseen, `fetch_report_attachments` returns an empty set and `mark_seen` does nothing. The first test already pins this: only the search is sent, and no STORE.

Streaming brings a new edge case. Once a message has been handed to the callback it cannot be taken back. So if unexpected untagged data, such as a stray `* LIST`, shows up between two FETCH responses, the session still has to read the reply to its tagged end. Otherwise the connection is left out of step. After that it reports "Unexpected Response" under "fetching unseen messages". If the tagged reply is a `NO`, that is the more useful cause and should win over the earlier unexpected data. I'll add one case for each, and check that the last command sent is the fetch itself with no STORE after it.

The connection-lost case stays in place: a literal that promises 100 bytes delivers only "short", and the result is "Connection Lost". Its reply now says `BODY[]` instead of `RFC822`.

Other places need to follow. The poll cycle needs to call `mark_seen` after persisting state. Its tests should check two things: that an unwritable state path leads to a fetch with no STORE, and that a failed flagging leaves the state file as it was. The benchmark needs to count reports through the handler and then call `mark_seen`. The retrieval header needs the new signatures and the set type. Any other caller of `fetch_report_attachments` probably needs a look too.